The test suites for the playlist, favourites, theme, localization and playlist-state managers all rely on one shared helper. It runs a piece of code and returns the console lines that code prints. Today that helper is a loose free function with a generic name, so it is hard to find and easy to clash with other test utilities. I want it grouped under a clearly named home for console capture, and every suite updated to call it from there. Behaviour must not change: every test should still see exactly the same captured lines.

At present each test file calls a free function, consoleLinesOf, with a lambda. The function runs the lambda and returns a QStringList of whatever was written to the console. Tests use it in two ways. Some compare the result directly, for example the playlist add that expects "成功保存 2 个播放列表" followed by "添加歌曲到播放列表 'Road': B". Others call it only to swallow the output and throw the result away, such as the duplicate-id playlist test and the theme test's settings save. The file I am editing uses it in five places, and the sibling suites use it the same way.

Nothing is functionally broken. The issue is organisation. A bare function named consoleLinesOf sits in the global namespace of the shared test support code. It says nothing about which facility it belongs to, and it will sit awkwardly next to any other capture-related helpers. I plan to give it a home that groups console capture, spelled ConsoleCapture::linesOf, so call sites read as "capture from the console, give me the lines". Whether ConsoleCapture ends up as a namespace or a class with a static member depends on how the support header is laid out, and I still need to look at that.

I considered keeping consoleLinesOf as a forwarding alias so the test files could stay as they are. That would leave two spellings of the same thing, and new tests would drift between them. The call sites are simple and mechanical, so I would rather rename every one in a single pass and remove the old name. Then the compiler will catch any caller I miss. The helper's definition in the shared support code has to change along with the callers in the playlist, favourites, theme, localization and playlist-state suites. I should search the whole test tree for any other use of the old name.

Some edge cases need care so the rename stays purely textual. Several lambdas contain QVERIFY, for example around saveSettings and savePlaylistState. QVERIFY returns from the lambda, not from the test function, and that behaviour is unchanged by a rename. The FileSizeLimit blocks must still wrap only the capture call, so the limit of 200 in the playlist save-failure test is still in force while output is captured. The capture call still assigns into the outer lines variable. Discarded return values must stay discarded without introducing unused-result warnings, if the new declaration carries any such attribute.

For verification, the existing assertions already pin down the behaviour. They include the exact expected line lists, the single "歌曲已在播放列表中: C" line for the decomposed path, the two-line result whose first line starts with "保存播放列表失败: ", and the single-line size checks in the playlist-state suite. If every suite builds and passes unchanged after the rename, the helper behaves identically. I don't need new tests, only a clean build that shows no reference to the old name remains.